The randomized pick-model test has no check of what happens when a newer pick of a part arrives while an older pick of that part is still pacing its work, either waiting through its pauses or searching for the instrument's device ID with no answer. Today nothing catches the case where the newer pick waits behind pauses that began after it came, or behind several more search requests. The test should fail if the newer pick's first message reaches the instrument later than the end of the older pick's pauses that began before it. It should also fail if more than one search request goes out between the newer pick and its first message.

Right now the test fakes every pause as free. The plugin's sleepFor hook only runs overtakingSleep and sometimes pulls the cable on a 25 ms pause. The manager's pause hook adds to overtaking.ms, pumps, and waits until nothing is in flight. The pickPauseObserver can hold a request's pauses for one chosen slot. None of this gives pauses a real length on a clock. That means the test cannot state how long the newer pick's first message took to reach the instrument, measured against when the older pick's pauses would have ended.

I want to put one part's lane on a clock the test controls. In timedStop, the lane's own thread, found through PartPicks::currentLane(), blocks at each pause until the test lets it go, and the clock moves forward by that pause's ms. It can also block just before a pause begins, which is the kBefore stop hooked into pickPauseObserver. Anything sent between two stops is stamped with the clock's time at that stop. I put the hook into both sleepFor and the manager's pause hook, because either path can be the one that paces. Other threads return false and behave as they do today.

The scenario, newerPickAmidPauses, starts the older pick in one of two ways. It is either a direct kRequest pick through picks.pick, or the host's own bank select and program change. It then loops. At each stop it records the wire length and the clock. It fires the newer host pick at a random pause, or just before that pause begins. In the silent variant it fires once more than `searched` search requests have reached the wire, with answers set to kNever so the older pick keeps searching. The newer pick's moment is drawn inside the pause it lands in, while `allowed` is the clock at that pause's end. After the lane goes idle, I find the first non-request message after the newer pick, look up its stamp, and check that stamp is at most `allowed`. I also check that at most one search request came in between. Once the newer pick has gone, answers are restored so its own request gets answered.

Edge cases need guards. I skip the step when the port is off, echo is on, the host filter is on, the part is locked, or, outside library mode, RX is off. In any of those cases the newer pick might never send anything. programB is moved off any sound `meets` already matches, so the pick actually goes out. If the lane goes idle before the chosen pause, the newer pick is still fired, with `allowed` set to the current clock. awaitTimedLane then waits up to 2 seconds for that work to show up, and flags a failure after 10 seconds. When the scenario ends I reset timed.lane to -1 and notify, so no lane stays parked.

This needs some supporting changes. I add two new Step kinds, each with a description string. generate turns some kPause steps into these kinds, choosing by bank and value. I add the timed fields and the lock. The fixture also sends a note-off on the reserved part at setup. Otherwise the silence owed after the instance's reset could ride along with the first pick of a sequence and wrongly be counted against the newer pick.

Setting TARNIVEX_PICK_TRACE prints the timings, which helps diagnose a failure. The production side probably needs work so that pauses stop beginning, and device-ID searches stop, once a newer pick is queued. That has to be checked in the manager.